The "apertura_200mib" figure compares opening the large encrypted database through the program with opening it through bare SQLite, 20 times each. The comparison is skewed. The bare reference hands SQLCipher the passphrase on every open, so each iteration pays the full key derivation. The program keeps each file's derived key in memory for the whole run, so it does not pay that cost again. The result makes the program look faster than a comparable plain program would be. The reference should do what the program does, so the figure measures like against like. Its description should say so.

Today the reference lambda in FiguraApertura calls AbrirDesnuda with ArchivoGrande() and marco::Clave() inside the timed loop. It then runs one SELECT on sqlite_master, because the key is only tried when a page is read, and closes the connection. With a passphrase, SQLCipher runs its slow derivation on every one of the kVeces opens. That cost dominates the timing, and the program side does not pay it. The fair reference is a bare program that caches the derived key just as the program does.

I want to derive the key once, before marco::Cronometrar starts, and pass SQLCipher the raw-key form in its x'…' hex syntax so it skips derivation. To get the same key the library would compute, I read the file's leading 16-byte salt. I then run PBKDF2-HMAC-SHA1 with the rounds count SQLCipher uses, 64000, into a 32-byte buffer, using OpenSSL's PKCS5_PBKDF2_HMAC_SHA1. This means adding the openssl/evp.h include. The build probably needs to link libcrypto for this target, which I still have to check. I keep this in a small helper, LlaveCruda, so the timed lambda stays plain. The lambda then captures the key by reference.

For edge cases: if the file cannot be opened, the salt read comes back short, or the derivation call fails, the helper calls std::exit(2), because continuing would time something meaningless. If my parameters ever drifted from the library's, the key would be wrong. The SELECT after the open would then fail on the first page read, which acts as the check. The description string for the figure also changes to say the key is already derived, so readers of the output know what the reference measures. A test should pin down that the reference opens ArchivoGrande() with the derived key and reads sqlite_master correctly. It should also confirm that the derivation runs outside the timed region.